Index paths such as t[2] or t[6] must pick the same array element in the fast row walk as in the general walk, even when earlier elements of that array are nested arrays or objects. Some of those containers are columns recorded whole, and others are passed over. This must hold for every buffer cut and scan mode. A wrong index here silently puts the wrong value in the wrong column.

The row walk picks array elements by position. To do that it has to step over each preceding element. A preceding element may be a container that is itself a column, so it is recorded whole, such as t[0] being [1,[2]]. Or it may be one the walk skips by counting brackets until the matching close. In either case the container must advance the index by exactly one. If a nested bracket inside it is counted as an extra element, or the skip stops early, every later index shifts. The risk is highest when a buffer cut falls inside the skipped container. Existing table tests compare the two walks, but probably not with index paths placed right after nested containers of both kinds, in every position.

I want a test that uses the general walk as the oracle. It does not step over containers by counting brackets, so I trust its element picking. I also pin its output literally, so the oracle cannot drift. The documents mix arrays and objects, empty ones like [], {} and [[]], deep ones, and scalars, at indices 0, 2, 3 and 6. The row walk then has to match that output at buffer sizes 5, 64 and 1<<20, in serial mode and batched(8). A buffer of 5 forces cuts inside containers while skipping.